The MIDI output today is process-wide state. There is one global back end installed through a setter, a global open handle and a global device id, and the note routines read the channel, patch and device name straight from global settings. This makes it impossible to hold two independent outputs. Tests have to swap a shared back end in and out. Starting sound also reaches into the mixer from the MIDI code. I want the MIDI output to be a self-contained object that owns its back end, handle and device id, and that is told the channel, program and device name by its caller. It should close itself cleanly when it is replaced or destroyed.

At present this file keeps a static unique_ptr back end behind a Backend() accessor, defaulting to a silent output that reports no devices. SetMidiOutput swaps that back end and resets the global MidiOutHandle to 0 without closing anything, and leaves closing to the callers. MidiDeviceId is a global too. FindMidiDeviceId compares against the global CurDeviceName. MidiNoteOn and MidiNoteOff clamp the global Channel and Patch settings. InitMidi checks EnableSound, opens the output, looks up the device id and then drives the mixer to read its range and volume. So the file depends on both the settings and the mixer headers, and every caller shares one output.

The root problem is that the state and the inputs are global. I will make a MidiOut class that owns backend_, handle_ and deviceId_. Each routine becomes a member that reads those fields instead of the globals. The settings values become parameters: FindMidiDeviceId takes the device name, NoteOn takes the channel and program, and NoteOff takes the channel. The clamping stays, but it moves inline: channel to 0..15 and program to 0..127. A stored value still cannot turn a note into a different kind of message, and the anonymous helpers MidiChannel and MidiProgram go away. SendShortMessage becomes a private Send member, because it needs handle_ and backend_.

InitMidi does not belong here any more. It mixes settings, device lookup and the mixer, so it moves to the sound system object. That object holds the settings, a MidiOut and the mixer, and gates NoteOn and NoteOff on enableSound itself. There is one thing I want to get right in that move. The current InitMidi opens the output first and only afterwards finds the device id, so the first opening uses the stale id. The new version should look up the id first and, if it differs, close and set it before opening. The setup code then builds the sound system and no longer calls a global installer.

I considered keeping the free functions and passing a context struct into them. A class with a constructor and destructor is cleaner, though, because closing can be tied to lifetime. The destructor calls CloseMidiOut and ignores the message. SetBackend closes first and then replaces the back end. That fixes the old setter, which dropped the handle without ever closing it on the outgoing back end. A null back end passed to either the constructor or SetBackend falls back to SilentMidiOutput, so backend_ is never null and the Backend() accessor can return a reference. Copying must be deleted, since two copies would both close the same handle.

There are edge cases to keep. With a silent back end, OpenMidiOut can succeed while handle_ stays 0. NoteOn then returns true without sending anything, and NoteOff skips the send but still calls CloseMidiOut, which returns early when nothing is open. A failed open leaves handle_ at 0. In FindMidiDeviceId, position p still maps to id p - 2, with -1 as the mapper. Tr keeps the "MidiOut" context so existing translations still match, and the sound system file needs its own copy of Tr for the messages it takes over.

Tests can now construct a MidiOut around a recording back end instead of swapping a global one. They should pin down several things. Out-of-range channel and program values are clamped into the status and data bytes. NoteOn sends a program change followed by a note on at velocity 127. NoteOff sends the note off and then closes. Replacing or destroying the object closes an open handle. Name lookup returns -1 when no device matches. A null back end behaves silently.